The style designer panel is an empty stub today. Its constructor builds nothing and refresh() does nothing, so the middle column of the main window has no way to design a menu style. It should show the preview picture with its five samples, plus controls for element, font, size, bold, italic and the two colours. Each colour box opens a palette that can drop over whatever lies below the designer. Each user action should apply the workspace's designer command, show the result, and tell the window the style changed.

At present DesignerPanel holds only a Workspace reference and has an empty constructor and an empty refresh(). The main window creates it and probably wires refresh() into its after-command path, but nothing appears on screen. I want the panel to keep no style state of its own. Every action runs the workspace's designer command from commands_style, then refresh() reads the designer state and the style back out of the workspace. That keeps one source of truth and avoids the controls drifting from the model. After each user action the panel emits a new styleChanged() signal, so the main window can update the rest of its display.

I need members for the picture, the three combo boxes, the two check boxes, the two colour labels and the captioned groups, which get switched on and off as units. The palette popup is the awkward part. It has to sit on the top-level window so it can overlap widgets below the designer. That means it can outlive or be deleted apart from the panel, so I hold it in a QPointer and give the panel a destructor to clean it up. When the panel moves or resizes, the popup must follow its colour box. The palette drops below the box unless the window ends too soon, and then it rises above. An event filter handles clicks on the colour labels and probably keys. Tests should pin down that typed sizes are taken as they stand without completion, that the colour boxes show the stored colour even when disabled, and that the palette's placement flips near the window's bottom.